Today the only way to find out whether a modelo10-cli command line is well formed is to run it. Running can create folders, write configuration or reach a database. I want a way to read and check a whole argument list, for the main declaration command and for each subcommand (amostra, configurar, verificar), that reports exactly the mistake running would report, with the same text and as a usage error. When the arguments are good, it must touch nothing on disk. It should accept any input, so that tooling and tests can validate command lines without side effects.

Right now each subcommand function, such as comandoAmostra or comandoConfigurar, parses its options with QCommandLineParser through analisarSubcomando. That helper writes the parse error and the "Veja modelo10-cli … --help." hint straight to chamada.erros, or writes the help to chamada.saida, and hands back an exit code. Missing required values like --pasta or --servidor are checked inline and also written to the stream. Parsing, reporting and acting are tangled together. To learn whether arguments are valid I have to run the command, and a good amostra line creates the sample databases.

My plan is to split each command into a pure reader that returns a Resultado of an options struct, and an executor that uses that result. analisarSubcomando becomes Resultado<bool>: the failure carries the message plus the hint, and the value says whether help was asked for. A small terminarLeitura turns a failed or help result back into the stream output and exit code, so the messages users see stay the same. The subcommand dispatch in executarLinhaComandos moves into a shared comSubcomando template. Then lerLinhaComandos can pick the same Subcomando and call its lerOpcoes instead of executar, and the two paths cannot disagree about which command was meant. I could have run executarCli against throwaway streams and a scratch directory. But that still performs the work, so it is no answer for good arguments.

Every command in the table needs a lerOpcoes entry. The main declaration command and verificar need the same split, which I still have to check. Edge cases: an unknown first word like "EMPA" falls through to the declaration command as an unexpected argument. --help has to be accepted as valid. Range checks such as --ano 1999 or --tempo-limite 0 have to live in the reader, not in the executor.

The test should pin a list of bad command lines: a missing --pasta, a repeated option, an extra positional, a value given to a flag (--estrito=1), and an out-of-range year or timeout. For each, lerLinhaComandos must fail with Origem::Utilizacao, and its description plus a newline must equal what executarCli writes to its error stream. Good lines, including a sqlite server pointing at a new path, must read as ok. The temporary directory must still be empty afterwards.